Pressing Ctrl-C or sending SIGTERM to vexel-render ends the process on the spot. The folder can be left with temporary files, and nothing says how far the run got. An interrupted run should instead keep the frames already finished, clean up every temporary file, report how many frames were written, and still end by that signal so the shell and scripts see it.

Today the header documents exit statuses 0 to 3, and nothing handles signals. A SIGINT or SIGTERM kills the process wherever it happens to be. Frames still being encoded into their temporary files beside the output path are never committed or removed. I want the stop to go through the normal teardown instead. So I am declaring stopOnSignals(), which vexel-render's main calls, and stopSignal(), which the render loop and the PNG row callback poll. Returning null from the row callback makes encodePng abandon and remove its file. runVexelRender then answers 128 plus the signal, and the caller re-raises it. I am not exiting from inside the handler, because that would skip exactly the cleanup I need. A signal that was ignored when the process started has to stay ignored, since a parent that sets SIG_IGN expects that.

The exit-status comment needs the new case, and so does the usage text. A test should stop a run partway through and check four things: the committed frames stay, no temporary file is left, exactly one summary line is printed, and the status is 130 for SIGINT or 143 for SIGTERM.